When every opponent disc is turnable, the frontier evaluation in the bit search plays out every candidate move exactly, not just corners, which is slow in those positions. Only moves that could really leave the opponent with no discs should get the exact treatment. Results must stay the same.

Right now `Frontier` builds `exact` as all of `moves` whenever `(p.opp & ~set.turnable) == 0`, and otherwise only `moves & w_.corners`. Each move in `exact` is played with `p.Play` and scored with `EvaluateForMover`, which costs more than the cheaper estimate used for the other moves. The "all opponent discs are turnable" test is too coarse. A move can only wipe out the opponent if every opponent disc also lies on that move's own lines. If some opponent disc sits off those lines, the move cannot turn it, so the opponent keeps at least one disc.

I will start `exact` as the corner moves. Then, only when all opponent discs are turnable, I will loop with `ForEachBit` over the non-corner moves and add a move when `(p.opp & ~rays_.lines[bit]) == 0`. I keep the outer test because it is a cheap gate that skips the loop in almost every position. This is still a conservative filter: a move is included if it might empty the board, even if it does not actually flip everything. That is fine for correctness. A test should compare search values before and after, using positions where the opponent has few discs, some on a move's lines and some off them, including a move that really does capture all of them.